A complex protocol always prints the same data columns, whatever it is sorted by. When the protocol ranks by points (sort modes 3 and 4), the table should show each run's points and their total instead of the times. Otherwise readers see columns that do not decide the places. One template should cover both kinds of protocol.

Today ReadData takes only the multicolumn run names. It emits every column and multicolumn in the data element, so a template cannot tell a protocol ordered by points from one ordered by time. Keeping separate templates per order would duplicate everything else in the template. I would rather let each column or multicolumn carry a "sort" attribute and have ReadData take a pointsOrder flag. It skips a child whose word is "points" when the order is not by points, and skips one whose word is "time" when it is. A missing word or any other word keeps the column. The match uses SameWord, so "Points" and "TIME" should count too.

The caller has to supply the flag. I will add pointsOrder to TReportTable, have DrawBlock pass it through, and set it in PrintReport from the protocol's sort mode, treating 3 and 4 as points. The flag defaults to false, so run reports and existing callers keep their time columns. Tests should check that the casing is ignored and that unknown words keep the column. They should check that a skipped column's bad width is never parsed while a kept one still throws. They should also check that the shipped template, with four runs, yields per-run points plus the sum and still fits the page width.